Every write that goes through the intercepted stdout or stderr stream runs the native stream_write path. That path does more work than it needs to. It builds a keyword dictionary for each call to construct the stream record, and it forwards the text to the original stream's write through a generic call wrapper. With chatty output these costs add up on every print. I want that path to do less per-write overhead work. The recorded output, the forwarded text and the returned length must stay exactly as they are now.

Today stream_write makes a fresh py::dict for each intercepted write and fills it with three entries: the type key set to the stream kind, the name set to stdout or stderr, and the text key set to the written string. It then hands that dict to PyObject_VectorcallDict on the model class. The interpreter has to take the dict apart again into a keyword-names tuple and a value array before the callee sees it. So every write allocates a dict, hashes three keys, and then undoes that work. The forwarding step, attr_get(...)(string), goes through pybind11's generic call operator. That builds an argument tuple for what is only a single positional call.

I'd rather pass the keywords the way compiled Python code does. I'll pack the three key names into a tuple and put the values in an array for PyObject_Vectorcall. The array gets a spare leading slot so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET, which lets the callee borrow that slot when it binds self. The three keywords sit after zero positionals in that array. The keyword tuple still gets allocated on every call. Caching it once as a module-level object would remove that too, but that needs its own lifetime handling, so for now I'll keep PyTuple_Pack and take ownership with reinterpret_steal. If the pack fails or the call returns null, I throw py::error_already_set. For forwarding, PyObject_CallOneArg fits a single argument, and I need to drop the reference to its result.

Behaviour should stay the same. The record gets the same three field values, hold_back and the captured list work as before, and the length comes from PyUnicode_GetLength. Tests should check that a captured stdout or stderr write produces a record with the right kind, stream name and text. They should also check that the forwarded text reaches the real stream unchanged, and that an exception raised inside the model constructor or inside the underlying write still reaches the caller.